The screenshot gallery captures the add-contact pane only while a Google client is configured. Nobody can see how that pane looks on a build with no Google client. Add a gallery page for that case, so reviewers can check the pane degrades sensibly when Google contacts are unavailable.

Today the add-contact pages call addContact with a query and a Google flag. All of them run against whatever GDataService::sharedService() currently holds, which is probably the sample setup with a client. The other gallery files need the same "without Google" view of the no-spam and import-contacts panes. The pattern for the no-spam pane is to swap in a GDataService built from an empty GoogleServiceConfiguration, capture, then put the old service back. I follow that pattern here and do not thread a new parameter through addContact. The pane reads the shared service itself, so only a swap changes what it sees.

The main risk is leaking the empty service into later pages. So I keep the previous shared pointer and restore it right after the capture. The restore does not run if the capture throws, which is acceptable for a gallery. The file needs the g_data_service header. The check is that the new page renders, and that the pages after it still show the Google variant.